On AVX-512, a hashed map of several entries is matched in the same vectorised pass as the conversion only for checked narrowings from sources of 16 bits or more. Conversions whose result is just the element's low bits, meaning a same-type or lossless conversion or a wrapping narrowing, do not get that fast path. They should, because they are the simplest case. The same should hold when the output is not kept apart from the input, since nothing is checked that could stop the pass partway.

Today kRunsTakeHashedMap requires a checked mode: not lossless, not Wrap and not Clamp, with a source of at least 2 bytes and a target no wider than the source. convert_block_hashed always goes through checked_runs with HashedLookup and the HashedEntries built for the window. takes_hashed_map only allows it when output_apart holds, because checked runs store as they pass. So a lossless or wrapping conversion with a multi-entry map never takes the hashed path in the same pass as the conversion.

I will add kKeepsLowBits, which is true when the conversion is lossless or wraps and T is no wider than S. Blocks with this property also take the hashed map. Clamp stays excluded unless it is lossless. For these blocks there is nothing to check, so I will not reuse checked_runs. Instead I will call the new int_checked_lanes::convert_low_bits, which loads each whole 64-byte vector, applies the entries' targets over their hits, and stores the result's low bits as T. It returns how far it got. The remaining tail goes to cast_with_entries with HashedLookup over sub_slices from j, and the block reports true. Since a load always comes before its store and the narrowed output never runs ahead of the input, in-place use is probably fine. On that basis takes_hashed_map returns true for kKeepsLowBits regardless of output_apart, but I still need to check the aliasing cases.

Tests should cover lengths below one vector (everything goes to the tail), exact multiples, and non-multiples. They should cover same-type and wrapping narrowings at 16, 32 and 64 bits, maps with several entries including hits that land in the tail, in-place buffers, and that checked narrowings behave as before.